The accounts list colours a row from a raw numeric status code: 0 means normal, 255 means red for an error. Callers and tests have to know these magic numbers. Account status should instead say what happened to the session, whether still working, completed or failed, so the list shows red exactly when the session has failed.

Today AccountsList::ShowStatus takes a long code. It stores the code in a role on both cells and hands it straight to PaintItem as a colour, so 255 paints the row red. CodeOf reads the code back and gives 0 when there is no row. The code is a colour in disguise. Pop3Session, the StatusSink interface and the recording test sink all pass it around, and tests compare against 255. I want to use the model's AccountState from model/StatusSink.h instead. ShowStatus takes a state and keeps the red colour as a named constant in the implementation, painted only when the state is Failed and otherwise 0. StateOf replaces CodeOf and returns Working for an account with no row.

The list stores the state as an int in the item's user role and casts it back when read. Every caller of ShowAccountStatus has to move to the state too: the sink, the POP3 session and the recording test sink. Tests should check two things. A closed server leaves the account Failed with a red row. A good account ends Completed, or at least not Failed.